When frames are scaled before being combined into a master, each scaled sample is rounded back to a float before the combine rule sees it. The values that the mean, median or rejection rules work on are therefore not exactly the scaled values, and a master made from scaled frames can differ slightly from what the rule's definition gives. I want scaled frames to be combined from their unrounded scaled values. Unscaled frames should keep their present memory use and results. Band sizing must still respect the requested byte budget, which now has to account for the extra per-sample storage.

Today `CombinePlaces` only accepts `float*`. In `CombineMaster`, when `result.scales` is non-empty, each frame's rows are read into the float `band`, then multiplied in place by the per-position scale and cast back with `float(row[i] * scale[...])`. The rounding happens at that cast. Everything downstream already works in double: the mean sums into a `double`, and the sorted place values go into a `std::vector<double>`. So the only place precision is lost is that store back into float.

The simplest fix the code suggests is to switch the whole band to double. That would double the memory for the common unscaled case for no benefit. Instead I'll make `SortChunk` and `CombinePlaces` templates over the sample type, and keep `float` for unscaled frames. Scaled frames get a separate `std::vector<double> scaled`, filled with `double(read[at]) * scale[...]`. Reading stays into the float band, because `ReadRows` produces floats. The output stays `float* out`, since the written frame is float.

The template body lives in the source file, so I need explicit instantiations for `float` and `double` there. The header declaration has to become a template as well. Inside the template, `kBlank` must be the infinity of `Sample`, so the `v == kBlank` break compares like with like. The NaN-to-blank replacement in the sort path then works unchanged for doubles. `kNaN` can stay float, because it only goes to `out`. The `__restrict` pointers in `SortChunk` follow `Sample`.

The call site chooses an instantiation by whether `scaled` is empty. The band-row estimate also has to change. A scaled band now holds the float read buffer plus the double copy, so the per-sample cost goes from 4 bytes to 12 when `request.scale` is not `FrameScale::None`. Otherwise the `bandBytes` budget would be overrun by a factor of three. The read lambdas run on pool threads. I should check that every `ReadRows` implementation can be called concurrently, because the picture reader's shared region probably needs to become per-call.

The test in `EveryRuleIsItsDefinition` should feed the same values as doubles and expect two things: the same rejected count, and outputs identical to the float path wherever the float output is not NaN. Because the values are exactly representable in both types, any difference would point to a type-dependent bug in the template, such as a blank comparison or a NaN check that only works for one type. NaN places are excused, since NaN never compares equal to itself. This pins down that the double path follows each rule's definition just as the float path does.